Saturation at 8x oversampling gets expensive once several bands run together, and the per-sample shaping goes through the scalar C library tanh one channel at a time. The clean and glow characters and the table-driven characters should be able to shape both stereo channels in one call. The result must match the present scalar curves to within rounding, so that the sound is unchanged and only the cost drops.

Each shaper in this header, CleanShape, GlowShape and TableShape, only exposes a double operator() that handles one sample. The out-of-line scalar bodies of CleanShape and GlowShape probably call std::tanh, while TableShape's inline body calls tableShaper. The stage calls it per channel. A vectorised exp/log/tanh on a DoublePair is arriving alongside, as is SilkLanes, which holds two channels in lanes, so the shapers need a matching pair overload that the stage can call once per frame. I am writing these inline in the header so they inline into the hot loop. They rebuild the same formulas with broadcast coefficients. Clean is tanh(drive·y)·inverseDrive·trim. Glow is (tanh(2.972·(drive·y + bias)) − offset)·scale. I am lifting 2.972 into a named static constexpr, tanhScale, so the pair version states the constant explicitly. The scalar body should probably use it too so the two cannot drift apart, and the .cpp still needs a check for that.

TableShape has no tanh and nothing to vectorise cheaply, so its pair overload just does two lookups, one per lane. That keeps the interface uniform so the stage can be templated on the shape. The header now has to include DoublePair.h and FastMath.h. A test should compare each pair overload against the scalar operator() over a wide range of inputs, including large |y| where tanh saturates and zero. It should expect agreement within about 5e-16 for clean and glow and exact equality for the table shape, with each lane checked independently.